The WriterKit test for sparse-file data runs builds its sparse image by hand with fopen, fseeko and fwrite inline. That setup is verbose and probably duplicated in other sparse tests, and the file ends wherever the last write stops rather than at an explicit size. I want tests to create sparse fixtures through one shared helper that takes the total size and the written regions.

Right now DataRunsOfASparseFileLeaveItsHolesOut opens the image with "wb" and, for each sector in `at`, seeks to s*512 and writes 512 bytes filled with s % 251 + 1. The file's length depends on the last write landing at sector 8191, so the total size is only implied by the data. The loop of ASSERTs buried in a scoped block also obscures the intent. Other tests that need sparse images probably repeat the same pattern. A shared support helper, `sparse::MakeFile(path, size, runs)`, taking explicit `sparse::Run` entries of offset plus bytes, makes the fixture declarative and fixes the size at sectors*512 whatever the runs are.

The fill values and offsets have to stay identical so the test's later expectations about data runs still hold. The helper returns a bool that the test checks with ASSERT_TRUE, so a failure to create the file still stops the test early. I still need to add the support header and its implementation, and make sure it is in the test build. The helper should extend the file to the full requested size even when the last run ends early, and it should leave the gaps unwritten so they stay holes.